The list checker can only open the version list through the full platform object, PosixPlatform::openForReading, which needs the program's arguments and a u16string name. The checker is being changed so its list can come from a file or from bytes fetched off the network. It needs a way to open the list file by path without constructing a whole platform, with the same lock and pipe behaviour as today.

Today PosixPlatform::openForReading encodes the u16string name through the platform's encoding_ and then does the work itself. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the descriptor in a PosixInputFile, and tries a shared lock without waiting. If the lock is refused it throws PlatformFailure with PermissionDenied. All of this is tied to the class, so the reworked POSIX entry point, which no longer builds a PosixPlatform, cannot reach it.

I will move the body into a free function, openListFile, that takes an already-encoded std::string path. I will declare it in a new platform/posix/list_file.h. openForReading then just encodes the name and forwards. Taking a byte path rather than a u16string keeps the locale encoding out of the function, so a caller that has argv bytes can pass them straight through. The locking, the O_NONBLOCK guard against a pipe, and the regular-file check stay exactly as they are.

The Win32 side gets the same split, keeping u16string there. A test should check that openForReading and openListFile behave the same way: a missing file raises the system failure, and a file locked without sharing gives PermissionDenied.